Every Materials test starts with the same ritual: construct the program's data, load it with a QVERIFY, then build the screen over it. The picker tests also look up controls by name. This repetition clutters the tests. If a load fails, that should stop the test plainly rather than let it run on. A single declaration should give a test loaded data and a shown screen.

Today each test declares something like `Catalogue program; QVERIFY(program.load()); MaterialsScreen s(QSize(800, 600));`. The helper file holds only the `MaterialsScreen` struct, and it carries a static `bindingMatches` that I intend to drop as unused. I'll check its callers first. I want a wrapper that loads on construction and calls qFatal if `load()` fails. A QVERIFY in a constructor would only return from the constructor, and a test has no point without its data. A second wrapper inherits the loaded data first and the screen second. Base order then guarantees the data exists before the screen is built over it.

One constructor takes a QSize for the screen. Another forwards a materials count to the data, for generated catalogues. That one default-constructs the screen, so I'll confirm MaterialsScreen's size parameter has a default. The picker tests can reuse the loading wrapper with their own window holder. The list tests then shrink to `Shown<Catalogue> s(QSize(800, 600));`. I'd still check that a bad load aborts the run with the message.